When a data root moves, re-registering the CLI with PATH editing on leaves the old block behind in each shell profile. That block was written for the root's previous wrappers folder, and the root's cli.json still records it. The new registration then adds its own block next to it, so the profiles end up with a stale PATH entry. The old block points at a folder that no longer belongs to the root. A registration after a move should replace the block its recorded registration wrote, the same way it already replaces its own.

Right now `ProfileBlockEdits::adding` takes only `bin_dir` and the earlier `ProfileRecord`. It stores `bin_dir_` and builds a `BlockOwner(bin_dir)` in `adding`, in `record()` and in `apply()`. So a block counts as this root's only when its start line names the current root, or when it is a marker-only block whose PATH line names the current folder. A block whose start line names the root's old location matches neither test, so it is kept as someone else's. The caller in `register_cli` already knows `earlier->bin_dir`, but it never passes it along.

I'll widen `BlockOwner` so it can also own blocks for an optional earlier bin dir: it will keep a list of start lines plus the earlier-style PATH lines for both folders. `adding` takes an optional `earlier_bin_dir` that defaults to empty, so every other caller stays the same. `ProfileBlockEdits` will hold the `BlockOwner` itself rather than a path. Then `record()`, `own_text` and the `made_for_block` check all use exactly the same ownership that drove the edits, instead of rebuilding it from `bin_dir` alone. Otherwise the record would count the old block as user text, and profile creation and added breaks would come out wrong. `removing` keeps the current folder only, because the record it is undoing describes the current registration. `longest_line` has to cover all the start lines, since it affects the size limit check. Its header include moves into the profile header because the class now stores a `BlockOwner`.

The test should pin down that a block naming the moved folder is replaced and then removed like this root's own block. Blocks for other roots must still stay byte for byte.